When a day starts with the body circumpolar or never rising, the rise/transit/set solver always falls back to its sampled search across the whole day, even when the body's declination over that day cannot bring it to h0 at any hour angle. That costs a full scan on many days that can have no crossing. I want the solver to skip that scan when a crossing is provably impossible for the day. It must still find short dips or brief rises that come from the declination drifting during the day, and it must behave the same in the southern hemisphere as in the northern one.

In riseTransitSet, when wholeDay is set, setSettled is forced false, so keepSet is false and the `!keepRise || !keepSet` branch always calls searchDay. That search samples the day half an hour apart and is what catches a dip shorter than the step, as in the existing test where the body at 69 degrees looks circumpolar from the day's start alone but dips below h0 near its lower culmination. So the scan cannot simply be dropped for whole days. But the day-start verdict uses one declination, and for most circumpolar or never-rising days the declination moves too little to matter, so the scan finds nothing.

I want a cheap, conservative test that only says "no crossing" when that is certain. Over the day, the declination comes from the three-point interpolation over n from deltaTDays to 1 + deltaTDays. Its range is bounded by the two ends plus the quadratic's turning point if that point falls strictly inside. With a and b the successive differences and c = b - a, the turning point is at -(a + b) / (2c); I handle c of zero, the linear case, by skipping it. For a fixed declination, the sine of the lower-culmination altitude is -cos(phi + delta) and of the upper one cos(phi - delta). Each is monotone over an interval of delta unless the interval reaches the point where phi + delta or phi - delta is zero. So I declare "always above" only when phi + delta keeps one sign over the range and both ends give a lower culmination above sinH0, and "always below" symmetrically with phi - delta and the upper culmination. I get phi from atan2 of sinPhi and cosPhi.

Testing the start declination more carefully instead would miss exactly the drifting-dip case. Tightening the search step would make every day slower. A bound over the whole declination range keeps the search for any day that might cross and skips the rest. I apply it only when wholeDay holds, because otherwise the refinement has already found ordinary crossings and the search is a fallback for them.

The sign conditions matter most in the south, where phi and delta are negative. The dip test should therefore run mirrored for both hemispheres and still find exactly one set and one rise in the same half-hour slot, while the day-start-only problem reports RTS_NEVER_SETS.